The constant annuity calculation mishandles two edge cases. When the wanted end or present value is exactly what the payments add up to without interest, the rate should be 0 %, not refused. Only a value the payments exceed should be unsolvable. When a solved term runs just past whole periods, for example one cent above the end value of ten years, the summary's term and the period table's row count should agree. A term under one period should show the paid-in value with zero interest, never negative interest. Users otherwise see contradictory or refused results for plain inputs.

The constant-annuity evaluation solves for the rate when the payment, the term and an end value or a present value are given. It solves for the term when the rate is given instead. The rate search probably only looks at positive rates. A target equal to the plain sum of the payments sits on the boundary, at rate zero, and is then reported with AnnuityNotSolvableMessage. With R = 100 over 10 years, once a year, E = 1000 is 0 %, and so is B = 1000. E = 999.99 or B = 1000.01 has no rate. The same must hold when interest is credited less often or more often than payments are made: m = 12 and k = 4 with E = 12000, m = 4 and k = 12 with E = 4000, and m = 12 and k = 1 over 2 years with B = 2400.

Because the figures are money, the zero boundary needs a tolerance of under half a cent. E = 1000.004 should be accepted as 0 %. I want RateAdvance and RateArrears both set to exactly 0 in that case. The summary's last line should then read 0,000, and no tiny residue from the iteration should show. With a rate of zero, ConstantAnnuityTable must add the payments up with no interest for both PaymentTiming values. Its last row's value column should be R·m·years for an end value, and 0 for a present value.

The second problem is the term just past a whole number of periods. R = 100 at 5 % gives 1257.79 after 10 years. Asking for 1257.80 gives a term a hair over 10 years. SplitSolvedTerm then turns that into years, months and days. If the rest is under a day, it probably shows 10 years, 0 months, 0 days. The table, which probably counts rows from the raw term with a ceiling, then produces an eleventh row. The table's row count should come from the same split the summary uses: split.years rows, plus one more only if months or days remain. I also check a value half a euro above the boundary, where a real rest exists and the extra row is right.

The third issue is in the short-term case. A term under one period currently gives a single row whose value can be below one payment. I suspect the table then computes interest as value minus payments and shows a negative figure. For that row, the paid-in column should equal the value column and interest should be 0,00.

The variable annuity, with a change by amount or by percentage, has the same three issues. The same zero-rate handling, term split and short-row rule probably need applying to VariableAnnuityTable and VariableAnnuitySummary. I'll check that they share the rate search, or fix both.

The tests should pin down the following. They need the boundary table of solvable and unsolvable cases, including the half-cent tolerance. They need exact zero rates, the 0,000 summary text, and the table sums at rate zero for both timings. Row count must equal the split's years plus a rest row, for both timings and both test values. In the fractional-term test, paid-in must equal the value and interest must read 0,00.